Today every drive reports the free space of the host volume behind its mapped folder. Programs can't list which drives the machine has. So a machine can't be made to look short of disk space without actually filling the host. Wanted: a way to query the machine's drives, and a per-drive free-space cap (set with `kivtool machine init --free C:=50M`) that the free-space query honours.

Right now GetDiskFreeSpaceExW maps the folder to a host path and returns what statvfs says about that volume. That is real host free space, often huge. Installers that check for room before copying never take the low-space path. The machine settings will carry a map of per-drive caps keyed by upper-case letter. So the free-space code has to find which drive letter the path names and clamp both free and available bytes to the smaller of host and cap. It should only clamp, never report more room than the host has. The total stays as the host reports it. The old DiskFreeOf template is too thin for that, so it is replaced by code that reads the current machine's settings.

Programs also enumerate drives, so I am declaring GetLogicalDrives. It returns a bitmask with bit 0 for A:. C: and Z: are always set, plus any other letter whose "<root>/drive_<letter>" folder exists. Tests should pin down a few things. A cap below host free lowers both free and available, and a cap above host free changes nothing. A path with no letter, or a relative one, probably needs a look for which drive it resolves to. The mask has bits 2 and 25 set, and gains a bit once a drive folder is created.